Headless replay runs log screen changes but not the text a dialog shows the player. When checking a run, especially once the game can start in another language, we cannot see which captions, labels and buttons a dialog displayed. A replay should be able to log each dialog's visible texts as it opens. This should be off by default so existing logs stay unchanged.

In the headless PlatformRunDialog, the dialog's procedure gets DialogInit. Then the loop pulls queued answers and types them into fields. Nothing records what the dialog displays. The replay side is gaining a per-text log of what the game draws, and dialogs are outside that drawing path, so they need their own hook. The natural moment is right after DialogInit. The procedure has filled dialog.texts by then, and no queued answer has been consumed yet. I'll add a logDialogTexts flag to HeadlessState, defaulting to false, with a setter HeadlessSetLogDialogTexts. The replay runner will switch it on together with its drawn-text logging.

I'll write one line per dialog, "dialog ID texts | a | b ...". It walks dialogTemplate->controls up to controlCount and skips DialogEdit controls. Those hold what gets typed, not what the player reads, and TypeFields already logs them. Each text goes through DecodeWansung so the log stays in UTF-8. An empty label still gets its separator, which keeps positions stable. A test should confirm that nothing is logged when the flag is off. It should also confirm that, with the flag on, the line appears before the answer is typed and leaves out edit fields.